A board can only be uploaded from a path, so an image that has already been read and checked gets read a second time. The ROM handshake is also always one bit per byte, even on the lean path. The lean path should use the faster handshake, and callers should be able to load an image they read beforehand.

Today Board builds rom_ from the link, the protocol, the reset timing and the encoding only, so nothing tells the ROM which handshake to use. BoardOptions now carries a handshake choice: one bit per byte on the window program's path, three per byte on the lean path. I pass options.handshake straight into rom_ next to the encoding, so the choice is made where the options are assembled and not inside Board. I expect the ROM loader's constructor needs a matching parameter, which I still need to check.

For upload, UploadJob now has a run overload taking an ImageFile that shares the session logic with the path version. I add a Board::upload overload for a const ImageFile& that sets the target and forwards to that run, mirroring the path overload. Tests should confirm that a pre-read image loads without touching the file, and that an unread file still reports fileMissing or fileUnreadable.